The vapor pressures from Riedel-Plank-Miller, Pitzer and Lee-Kesler come out about 3% low. Pc is entered in atm and the result is meant to be in mmHg, but the code converts at 735.56 mmHg per unit. At a reduced pressure of 1/Pc the result should be exactly one atmosphere, 760 mmHg, and today it is not. The Antoine fit of those points also has a problem. When every temperature is the same, it does not report failure. Instead it returns meaningless constants. Both estimates should be correct, and a fit that cannot be made should be reported as a failure.

All three corresponding-states routines compute a reduced pressure and scale it by `kMmHgPerPcUnit * Pc`, where the constant is 735.56. The header comment says Pc is in atm and the result is in mmHg. 735.56 is the number of mmHg in a kgf/cm² (technical atmosphere), not in a standard atmosphere, so every estimate is low by 760/735.56. The simplest check is a reduced pressure of 1/Pc, which has to give 760 mmHg. I'll rename the constant to `kMmHgPerAtm`, set it to 760.0, and note the 1/Pc reasoning in a comment so nobody "restores" the old factor. I could instead reinterpret Pc as kgf/cm², but the header, the Pc column labelled atm in the estimate-data form, and the Vapor_Press_Antoine_Fit input all assume atm. Changing the factor is the consistent fix. The header comment that still says "735.56 mmHg per Pc unit" has to change along with it.

In Vapor_Press_Antoine_Fit, the normalised sums build a 3x3 normal matrix, and Cramer's rule divides by its determinant D. When every point has the same temperature, the matrix is singular in exact arithmetic. In floating point, though, D comes out as tiny rounding noise, not zero. Dividing by it produces huge, finite, meaningless k0..k2, which pass any finiteness check further down. A test of D == 0 would therefore miss the case. I'll compare |D| against a small fraction of the diagonal product instead: if it is not greater than 1e-13·|Stt·Sxx|, the function returns PhysStatus::NotFinite. Writing the condition as a negated "greater than" also catches NaN in D. The scale is relative because the sums can have very different magnitudes depending on units.

NotFinite is the existing failure status, so callers probably already handle it. I should still check that the estimate forms show that failure sensibly rather than leaving stale Antoine constants on screen. A degenerate case where Stt·Sxx is itself zero makes the threshold zero, and then only D exactly zero is rejected. That is acceptable, since such inputs fail elsewhere anyway.

Tests should check three things. First, each of the three methods, evaluated at conditions giving a reduced pressure of 1/Pc, returns 760 mmHg within tolerance. Second, the outputs are now larger than the old ones by exactly 760/735.56. Third, the Antoine fit returns NotFinite when all temperatures are equal, and still fits a well-spread range to known constants.